Starting a two-player game from the front end goes wrong in two cases. If the other machine has already started a linked game when our host start is made, the link may still go ahead and start a second game on our side. If the link is not connected, the front end still starts a local "two-player" game that nobody on the other end records. The link's own idea of being connected can also disagree with the real connection. I want a host start that is refused when there is no live connection or when the other machine got in first, so no half-linked game is ever played.

Today TwoPlayerLink keeps its own m_connected flag. AttachPeer clears it, OnConnectionLost clears it, and only an ID_CONNECTION_REQUEST_ACCEPTED message sets it. That flag is a second copy of state the peer already holds, and it can drift from it. A peer that is attached already connected, or a side that never sees a request-accepted message, probably reads as unconnected forever. I'll drop the flag and let IsConnected ask the peer itself. The request-accepted case stays in Handle as a deliberate no-op so it isn't mistaken for an unknown message. AttachPeer and OnConnectionLost then have nothing to reset beyond what they already do.

StartHost already calls Pump before it checks the connection, because news may be waiting. That news can include the other machine's start, which sets m_running. The code then goes on to check IsConnected and would start hosting on top of a running game. So right after Pump I'll refuse with a log line when m_running is set. Checking before Pump would miss the very message that matters. The front end's StartHost must change with this. Today it falls back to StartGame when the link is missing or unattached, and it ignores the result of link->StartHost. It should instead require IsConnected and a true return from StartHost. On refusal it should show the connection-lost text and start nothing.

While here, IsSoundCode gets simpler: strnlen bounded by the field, then a check that every character is printable. The meaning must stay exactly the same. The length must be nonzero, strictly less than the field so a terminator exists inside it, and no more than kMaxCodeLength. Every character must be above space and at most tilde. Tests should pin down that a host start refuses when a peer start is already queued. They should also check that IsConnected follows the peer after AttachPeer, and that codes at the length bounds and with edge characters are judged exactly as before.